The yield figures group update passes by port, using the port name alone. Every line PC calls its adapter /dev/ttyUSB0, so ports from different stations end up merged into one row. That row's counts and rate then belong to no single fixture. Ports should be told apart by the station they are on, and the report should show which station each one belongs to. The passes-per-hour figure is also wrong for short runs. A run under a minute is quietly stretched to a minute, which gives a misleading rate. The rate should come from the real span, and the report should show when that span is short.

Right now `Count` takes a `std::map<std::string, GroupSpan>` and keys it by the name it is given. The port map is filled with `r->port` only, so /dev/ttyUSB0 on line-1 and on line-2 share one `GroupSpan`: their passed and failed counts add up, and their time spans merge. `Finish` then works out `perHour` over `max(span, 60000 ms)`. A burst of 100 passes in 30 s therefore reads as 6000 an hour, not 12000, and nothing says the span was short.

I could build a combined string key such as "station port". That works until a separator turns up inside a name, and it still leaves the display name mixed up with the key. I prefer to make `Count` and `Finish` templates over the key type and pass the display name separately. Port then uses a `std::pair` of station and port. Since that is an ordered map, rows sort by station and then by port, so line-1 comes before line-2. After counting, I set `figures.station` on the port entry, and a `GroupFigures` that carries a station lets the HTML table show "line-1 /dev/ttyUSB0" and the JSON add a station field. Station, part and image keep string keys, now with the name given twice.

For the rate, I drop the one-minute floor and store `spanMs` on the figures. `perHour` becomes total divided by the span in hours, and 0 when the span is not positive. A lone pass with zero duration has no span at all, and the HTML should say so rather than print 0, which that side handles. Whether a span counts as short is up to the figures type. The JSON gains spanSeconds.

Tests should cover two stations that both use /dev/ttyUSB0: two port rows, sorted by station, each with its own total, and the station name in the table cell. They should also cover 100 passes of 300 ms each, every one starting 300 ms after the last. That gives a span of exactly 30000 ms, a rate of 12000, and the "(over 30 s)" note beside it.